Files saved by the shipped fourth version of the offer store's schema hold FHA offers that predate the financed upfront premium, the new disclosed figures and the Calculating Cash to Close lines. Opening such a file must carry every kept figure across whole, with no notice to the user. The figures that did not exist yet must come out as nothing financed and "not given". Once upgraded, the file must keep the new figures too. Without a check like this, a schema step could quietly lose or mangle older users' offers on upgrade.

The store's tests already build older files from ShippedSchemaSteps and reopen them. There is a check that a third-version file upgrades whole and keeps its adjustable-rate data. Since then, LoanEstimate has gained several fields. There is upfrontPremiumFinanced, which is the part of loanAmount that is an FHA, VA or USDA upfront premium or fee. There is disclosedInsuranceMonthly. And there are the Calculating Cash to Close lines: closingCostsFinanced, downPaymentFunds, deposit, fundsForBorrower, sellerCredits, adjustmentsCredits and disclosedCashToClose. Each of these is probably a column added by a later schema step. Nothing yet proves that a file stopped at user_version 4 takes those steps cleanly.

I want the fixture to be a real fourth-version file, not a hand-written approximation. So I run the first four shipped steps, splitting each on semicolons and skipping blank pieces, and then set PRAGMA user_version = 4. Writing the CREATE TABLE statements by hand would drift from what users actually have on disk, which is exactly what this test exists to catch. Into that file I insert one offer row with every column that version knew. That includes the legacy calculator columns, the Loan Estimate figures and the full adjustable-rate set. I also insert one offer_costs row: a section-B Mortgage Insurance Premium of 4725.

I make the offer an FHA loan on purpose. That is the case the financed-premium figure was made for, and it lets me fill distinctive values for lender credits, the disclosed APR, the In 5 Years principal and the ARM margin. The connection gets its own name and is closed and removed before OfferStore opens the folder, so the store sees a plain file.

After Open, the Notice should be empty, because a normal upgrade is not something to warn about. The old figures must read back exactly, including the adjustable block and the one cost item. The new figures must come out as their defaults: upfrontPremiumFinanced is 0, and deposit, disclosedFinanceCharge and disclosedCashToClose are absent. Zero is right for the premium because an older offer's loan amount had nothing financed split out of it. The optional cash-to-close lines must be absent, not zero, since zero would be a claimed figure and the comparison would then show false differences.

The second half checks that the upgraded file really has working columns, not just tolerant reads. I set every new figure on the kept offer, call Update, reopen with a fresh OfferStore and compare the whole estimate for equality. I pick the values to stress the edges. adjustmentsCredits is negative, -350.25, which the new SignedMoney kind allows. fundsForBorrower is a fractional 12.5. upfrontPremiumFinanced and closingCostsFinanced both equal the 4725 premium. A column that clamps to non-negative or rounds to whole dollars would fail that comparison.

This relies on LoanEstimate having an equality operator that covers the new members. That is probably already true, because the comparison in the later equality check depends on it, but it still needs a look. If the field table and the schema steps disagree, the existing test below that ties each figure's column to a schema step should catch it independently. The new test only needs to cover the upgrade path.